Stopping a job while it reads a large file can stall for a long time. The buffer for the file's bytes is set up in a way that cannot be released until all of its pages are filled in. A stop should take effect promptly, even for very large inputs.

Right now UnclearedAllocator gets its memory from AllocateLargeBuffer, which the comment says hands out uncleared memory in huge pages when there are many. According to the new understanding, that routine fills the pages in ahead on a thread of its own. The catch is that the memory cannot be given back before that thread finishes. So when a stop comes in and the buffer is dropped, the release waits for all of a large file's pages to be populated, and the stop waits with it.

I'll switch allocate to plain std::malloc. It keeps the overflow check and the bad_alloc throw on a null return. The reads then fault pages in block by block, and the stop gets checked between blocks. The matching deallocate probably has to call free now instead of whatever release AllocateLargeBuffer pairs with, and I need to check that. With that, the LargeBuffer include goes away. We lose huge-page prefaulting, but that trade is deliberate. A test should stop a read of a big file partway and confirm it returns promptly.